When a log file is picked for a merge, just picking it already opens it as a station log and can write to it. That can add tables or columns, or touch a file another program holds open, even if the merge never runs or is cancelled. Picking should only verify the file. Nothing should be written to it until the merge runs.

Today Fdob::pickLog validates the chosen file by calling db::openPath with the kPickTag connection tag. openPath opens the file like any station log. That probably brings the schema up to date, so the picked file is changed at the moment it is chosen. If the user then cancels, or another program has the log open, the file has been altered for nothing. The fix I want is a check that does not write. The database layer offers db::check(path, &error), and pickLog can call it instead. The error is still shown through showError, and the function still returns false when the check fails. kPickTag then has no use and goes away.

The open that used to happen at pick time moves into LogMerge::run. There the source is now opened with openPath before the destination, unless it is the same file as the destination. run also refuses a file already found damaged, via writesRefused. A test should pin down two things. First, picking a file leaves its bytes untouched. Second, another program holding the log open can still read the same calls after the pick.